Storing a unit value and reading it back sometimes doesn't give the same stored step. A value that came from step k, once turned into a float, can store as k − 1 because it falls a hair short of k. Both the 16-bit and 8-bit conversions should hand back the same step on a round trip, so re-saving records doesn't slowly drift values downward.

`toUnit16` multiplies by 65535.0 and truncates to uint16_t. `fromUnit16` probably produces k / 65535 as a float. That quotient often lands slightly below the exact value, so multiplying back gives something like k − 0.003, and truncation drops a whole step. `toUnit8` has the same issue with 255.0. It also truncates through int64_t and keeps the low byte, so negative inputs wrap and also truncate toward zero.

I'll add a small constant margin before truncating instead of switching to rounding. Rounding would move every input that sits past a half step, which changes what existing data stores as. The margin only affects values within a tiny distance below a step boundary. I'm setting it at 0.01: well above the float-division error, which is about 0.004 near the top of the 16-bit range, and far below one step of either scale. In `toUnit8` the margin follows the sign of v, so negative inputs also get pushed away from zero before truncation. In `toUnit16`, any v below 1.0f plus the margin could edge past 65535, so I'll cap the result at 65535.0 before the cast. The early 0 and 65535 returns stay. A test should check that converting from 16 bits and back returns every k from 0 to 65535 unchanged, do the same for all 256 8-bit steps, and include a few negative 8-bit inputs.